Importing an Access file whose stored object properties are damaged can eat all memory instead of finishing or failing cleanly. This happens even when the tables themselves are intact. A test sample with a single cleared byte in one object's properties is enough to trigger it. The import never uses those properties. It should go on reading the catalogue and bring across every table and its rows, and a damaged property block should not bring the whole import down.

At the moment readAccessFile gets its list of objects from mdb_read_catalog with MDB_ANY. That library routine does more than list names, types and table pages. It also decodes each object's stored properties, and when one length byte in those properties is wrong, the decoding keeps allocating without end. Guarding the allocation from outside is not practical. Skipping the property decoding, though, costs us nothing, because only the name, type, flags and table page feed the import. So instead of calling mdb_read_catalog, I'll read MSysObjects directly. I open it as a table at page 2, bind the Id, Name, Type and Flags columns into buffers of MDB_BIND_SIZE, and fill MdbCatalogEntry objects that I own through unique_ptr. The type gets masked to its low 7 bits, and the table page comes from the low 24 bits of Id. If binding fails, or if the list comes back empty, the existing "list of tables cannot be read" error still applies. The later code that walks the GPtrArray needs updating to use the vector, and any code that freed the catalogue probably needs a look as well.

The test needs to reproduce the real damage. It copies testV1997.mdb, checks that byte 0xa74b is 0x66 so the offset is known to be right, clears that byte, and then imports the copy. It should confirm there is no error, that exactly 4 tables come across, and that Table1's column A reads back "a" and "abcdefg" from the imported registry. That proves the data gets through and not only that nothing crashed.